Changing the engine speed while the animation runs leaves marks behind that never go away. Captions and outlines nicked by the moving parts at the old speed stay nicked. The left ends of the lift-graph traces drawn at the old speed stay visible next to the new ones. Separately, when the Corvane intake valve closes, its collar leaves a teal smear in the bore below it, beside the stem. Once a full cycle has passed after a speed change, every picture should match a run started at the new speed, whether the lift graphs are shown or hidden.

In enginePass, the static figure from engineStatics is drawn only inside the block that resets cylcyl, calls DoEvents and clears the surface. It is not redrawn at every cycle. Erasing a moving part paints the background over whatever it passes, including captions and outlines. At a steady speed the same positions come round every cycle, so the damage is consistent. After a speed change the erased positions move, and what the old speed nicked stays damaged. The fix is to call engineStatics at the start of every cycle, outside that block. Clearing the whole surface each cycle would be heavier and would also wipe the graphs, so I only want the statics restored.

The lift graphs have a related problem. firstLiftGraph and hydraulicLiftGraphs draw only once ang1 passes -1.47π, and wipe clears just the band between ang1 and ang. The first point actually drawn depends on stee. At another speed the trace began at a slightly different angle, and nothing ever clears its left end. I will detect the wrap, meaning plot is 1 and ang1 > ang, and wipe each graph's band once. The wipe runs from the left edge to one step past where tracing begins. It uses the same draw width of 3 as the traces and restores the previous width afterwards. The -1.47 value should become a single shared constant so the wipe and the draw condition cannot drift apart. When the graphs are hidden, plot is not 1 and this wipe is skipped. That case should then depend only on the statics being restored, so the test has to cover it too.

invalve erases only a one-pixel line at the old collar's lower edge, 59 + lt1, before drawing the new collar from 59 + lt to 65.5 + lt. When lt > lt1, the new box does not cover the band from 59 + lt1 to 59 + lt. A single line cannot clear that band once the valve moves by more than a line in one step, which happens as it closes. In that case I will erase the whole band as a box and keep the line for the other direction.

For the speed change, the test sets a new speed on the first step of the third cycle, so the crank angles line up with a fresh run. It hashes every fifth picture of the fourth cycle. It compares those hashes against the second cycle of a run that started at the new speed. It should cover both a speed increase and a decrease, and a decrease with the graphs hidden via 'p'. The test also checks that enough pictures were hashed for the comparison to mean something.

For the collar, after 120 steps both liftc and liftc1 should sit at -16, with the valve closed. The test then counts teal pixels in a narrow column around the stem, skipping the stem's own pixels. The count runs from just under the collar's lower edge down to y = 20, and it must be zero.